The test helper that waits for timers until a condition holds can hang for ever instead of failing after its time limit. Once no sources are left to dispatch, the blocking iteration never returns, so the deadline is never checked. A stuck test should fail, not freeze the run.

Today RunUntil computes a deadline ten seconds out from g_get_monotonic_time and loops, checking done() and the clock before each blocking g_main_context_iteration(m_context, TRUE). The check only runs between iterations, though. If the awaited timer never fires and nothing else is attached to the context, the blocking call sleeps with nothing to wake it, and the deadline is never looked at again. Polling with a non-blocking iteration would avoid the hang, but it turns the wait into a busy spin. So I will attach a ten-second timeout source of my own to m_context. Its callback sets a local flag and returns G_SOURCE_REMOVE. That source stays pending until it fires, so the loop always wakes up.

The loop stops when either done() or the flag is true. Afterwards I destroy and unref the source so a leftover bound cannot fire inside a later wait. The function returns done() rather than a fixed true. That way, if the bound and the awaited event land in the same wake-up, the result is still correct. A test should check that a condition that is never met returns false in about ten seconds without hanging, and that a timer that fires returns true.